The conversion engine's scheduler does its own memory accounting and read-ahead decisions. It tracks the budget, the bytes set aside, the run's own row charge, a fetch-ahead switch and a cap on files held open ahead, all mixed in with its locking and worker wake-ups. That makes both policies hard to follow and hard to test on their own. The scheduler should keep the same behaviour while memory accounting and read-ahead become self-contained pieces with clear responsibilities.

Today the engine header carries a const m_budget and a const m_openAheadLimit. Those two are set once and read without the lock. Under the lock it also keeps m_inFlight for bytes set aside, the run's row included, and m_turnCharge for the run's row. The boolean m_fetchAhead says whether files of rows behind are opened ahead (fetchAheadFromStart). Two private helpers use this state: fits(job), which checks a job against the budget, and toFetchBehind(job), which picks the files to open ahead. Every place that charges or releases memory has to keep m_inFlight and m_turnCharge in step by hand, and the read-ahead choice is spread over a flag, a limit and a helper.

I plan to gather the byte accounting into a MemoryLedger member, m_ledger, that records each job's charge and the run's row. The budget test then lives in one place. The read-ahead flag, the open-ahead limit and the selection of files behind go into a ReadAhead member, m_readAhead, which I include with the ledger. I choose members over more helpers on the engine because the state and its invariants then sit together and can be tested without threads. Both stay guarded by the existing lock. The budget and limit probably move into these objects as well, so the constructor and callers such as release, mayStart and giveWayTo still need a look. The row-ahead code also probably gets its observer include. Tests should pin down several things: the ledger's total matches the sum of charges after release and turn changes, a job that would exceed the budget does not fit, and read-ahead never holds more files open than the limit allows.